A custom keyboard layout saved in the settings file is lost the next time the game starts. The saved key table separates its rows with ';', but the settings reader treats ';' as the start of a comment. It keeps only the first row, the table is refused as not understood, and the defaults come back. Saved keys should load intact, and a real trailing comment on that line should still be ignored.

Today read_settings fetches the keys value through ini_get_str. That function runs host_trim_value, which cuts at the first ';' and then strips trailing blanks. Its length check also treats any ';' in the text as a harmless comment cut. For the key table, cutting at ';' leaves a single row, and vrc_controls_keys_from_str refuses it, so the player's layout falls back to defaults with a diagnostic. I can't drop the ';' cut for every value, because other settings rely on it. So I'm splitting the trim: host_trim_blanks only strips trailing blanks, and host_trim_value cuts at ';' and then calls it. A raw reader uses the blanks-only trim for the keys line, and its length check no longer excuses a ';'.

The test in this keyboard file should pin down the round trip. It saves an eight-row table, appends blanks and a "; my keys" comment, trims the blanks only, and reloads. The parse must succeed and give back the same text, which means the parser has to accept trailing text after the eighth row. The old comment-style trim on the saved text should then make the parse fail, because one row is not enough. That proves the reader must not use it.